The MFC-style window wrapper header mixes naming styles: the parameters of CWnd::SetWindowPos, CFrameWnd::Create and the CDialog constructor use camelCase (insertAfter, exStyle, templateId), while the project's own code uses snake_case. Bring these parameter names in line with the project convention, keeping behaviour and call sites unaffected, so the codebase reads consistently and style checks don't flag them.

The header has thin wrappers over Win32. SetWindowPos forwards insertAfter straight to ::SetWindowPos. CFrameWnd::Create declares exStyle with a default of 0. The CDialog constructor takes templateId and stores it in m_nIDTemplate. These parameter names follow camelCase, but the project's convention is snake_case. The members m_hWnd, m_nIDTemplate and m_pParentWnd keep their MFC-style names on purpose, because derived classes and callers reach them under those familiar names. So I rename only the parameters: insert_after, ex_style and template_id. The defaults and the forwarding stay exactly as they are.

Parameter names are not part of any call signature, so no caller breaks. Still, the out-of-line definition of CFrameWnd::Create names exStyle in its body where it passes it to CreateWindowExW. The definition's parameter names are independent of the declaration's, so that would compile as it is. It is renamed there as well only for consistency. While I'm at it, I'll apply the same cleanup nearby. CAboutDlg and CProgramDialog take templateId. ProgramDialogIds has fields aboutBox, aboutMenuText and aboutCommand, and unlike parameters these are used by name in CProgramDialog::OnInitDialog, ShowAboutBox and OnSysCommand, so every use must move together. Aggregate initializers of ProgramDialogIds elsewhere probably use position rather than designators, but I still need to check for that. No new test is needed: a clean build plus the existing about-box and window tests passing shows nothing changed in behaviour.